Hex encoding of image pixels is written out separately in several output ports. The form port keeps its own digit table, and so does the PDF port, next to the PostScript table. The encoding should come from one shared place, so every port writes the same lower-case hex and a fix only has to be made once.

In FormPort::appendImageArray, each pixel becomes a grey value, (30·r + 59·g + 11·b)/100. That value is written as two characters through a local static "0123456789abcdef" string, using grey >> 4 and grey & 15. PdfPort::writeImage does the same thing per colour byte, and PostScriptPort::image has its own 512-entry table from makeHexTable. I'm giving the base class a static appendHexByte that appends two lower-case digits from a constexpr kHexTable, and the grey path here calls it with std::uint8_t(grey). The PDF and PostScript loops switch to it as well. Grey is at most 255, so the cast loses nothing.

The output must stay byte-for-byte identical, including the "\r\n" row breaks driven by kRowBreak. A test should check the bmp array text for a small image with known colours, for example white giving "ff" and black giving "00".